The plugin, its tests, the C smoke check and the benchmark all hard-code protocol numbers. Examples are SPI version 14, recipient 0 or 1, chat kind 2, and image data type 0x6A37. These should be named values, so a change to the SPI contract happens in one place and each call shows what it means.

Right now the ABI test fixture's run() defaults nVersion to a bare 14. The plugin's init compares against its own kSpiVersion and kMinSpiVersion. Elsewhere literals stand for recipients (0, 1), the place-chat kind (2), the disclaimer target, and the image data type and subtype. If the SPI version moves, the test default, the benchmark and the C check can drift away from what the plugin reports. A reader also can't tell that recipient 0 means "to sender". I'll use the shared ST_DDA_* names from the SPI header everywhere, so that the C smoke test and C++ code read the same definitions. The plugin-private constants give way to the shared names as well.

In this fixture the change is small: the default argument becomes ST_DDA_CL_SPI_VERSION. The header that defines it probably needs to be reachable from this test, and I still need to check that. The default should still clear ST_DDA_CL_MIN_SPI_VERSION so init doesn't return ST_DDA_API_UNSUPPORTED_VERSION. Tests that pass explicit lower versions to exercise rejection keep their own values. The smoke test should pin down that init writes back exactly ST_DDA_CL_SPI_VERSION.